When the system info dialog's "Explorer" button is pressed on a desktop that has no file manager, nothing opens and nothing is said. The user should get a message saying that no file manager is available ("kein Dateimanager") instead of a silent failure. When a file manager exists, the chosen folder should still open without any message.

The system info dialog's pshExplorer hands the selected folder, for example the data path, to the desktop opener. The opener reports whether a program took the URL. Today the dialog probably ignores a false result, so on a minimal desktop the button just does nothing. The dialog itself should check the opener's result and report it through the UI service. Doing it there rather than in a shared opener lets the message name what is missing for this button, a file manager. Other callers that open documents, like the manual, may want different wording, and I still need to look at whether they are affected.

For the test, the SystemWindowTest fixture's fake opener always returns true. I'll have it return a desktopHasProgram member that defaults to true. The test then pins two things. A successful open records the folder and produces no message. Setting the flag to false makes the same button produce exactly one message containing "kein Dateimanager". I reset the flag afterwards so the later show and resize checks run as before.